The one_file timing tool backs up or restores a single file through the manager so its speed can be compared with cp and dd. Today it can only use the manager's default copy, which runs on the calling thread alone. The manager now also has an optional mode in which the writes overlap with the reading of the next blocks, and the real backup and restore runs use that mode. The tool needs a command-line switch to choose either copy path, so both can be timed against cp and dd.

Today one_file builds a OneFile manager, sets the callback, and applies an optional password and buffer capacity. It reads those from "--name value" pairs that sit between the verb and the two paths. The parsing loop advances two arguments at a time while an argument starts with "--". After the loop it requires exactly two arguments to be left. Nothing in the tool touches m_bPipelinedCopy, so it always times the default path, which starts no thread. The real BackupRun and RestoreRun now set m_bPipelinedCopy to 1, so the tool's numbers no longer describe what those runs do.

The simplest fix follows the existing option style: add an --overlap option, parsed with std::atoi into an int that defaults to 0, and assign it to manager.m_bPipelinedCopy after SetCallBack. The header treats the field as a nonzero/zero switch, so passing the int straight through is fine. The usage text in the file's top comment and in the fprintf should mention "[--overlap 0|1]". The fprintf line then grows too long and needs wrapping. The option must be set before the backup or restore begins, because the manager starts the writing thread on first need.

As with the other options, an unknown flag is skipped silently. A flag missing its value takes the next argument as its value, and the arity check then fails with status 2. This tool has no automated test of its own. Checking that both the default and "--overlap 1" produce a byte-identical copy and restore of a multi-block file, with and without a password, would confirm the switch reaches the manager. The fault sweeps and the multi-thread round trip cover the overlapped path in the library itself.